The service window currently does everything itself. It owns the start and cycle timers, the watched port, the cycle time, the grids, saving and ending the program, and it exposes its VB-style handlers (cmdStart_Click, Timer1_Timer, endOnRequest and the like) so tests can drive them. The service's lifecycle can't be exercised or reused apart from the widget. The window should become a view over a kitchen service it owns. The server-restart tests should drive that service and the real buttons, not the window's handler methods, and the behaviour they check should stay the same.

The window creates its own GridModels for fgKPort, fg1, fg2, fgLog and fgPrinterList. It holds TimerStart and Timer1, DefKPort and KPCycleTime, and a quit hook that waits for the event loop before exiting. Its public handlers, cmdStart_Click, Timer1_Timer, TimerStart_Timer and endOnRequest, are how the tests drive a cycle. The header comment even says they are public "so that each behaviour can be driven directly". So the service's whole life is tangled up with a QWidget, and the tests reach into window internals to run it.

I'm moving that life into a core::KitchenService that the window constructs over db::gCNT(). The window's grid pointers become references into the service's ports(), orders(), shifts(), activity() and testedPrinters(). I could have kept the handlers as thin forwarders. That would leave two ways to drive the same thing and keep the widget as the test surface. Instead the tests reach the service through w.service() for the parts that have no UI: quit, tick(), cycleTime(), requestEnd(), and state(). Where a real control exists they click it. Starting becomes w.cmdStart->click(), which also checks that the button is actually wired to the service. That means adding the QPushButton include to the restart test.

In the restart test the onSleep hook used to ask w.inputHeld() to find out whether a scan was in progress. The equivalent question now is whether service().state() is Scanning. I need to confirm that state is entered during the 200 ms scan sleep exactly as inputHeld was. Otherwise the restart would fire at a different moment, or not at all, and ASSERT_TRUE(restarted) would catch it. The tick loops still advance the clock by 1000 before each tick, and the cycles still run for cycleTime() ticks, so the timing the tests rely on doesn't change.

The quit hook moves to the service, so the deferred-exit logic has to live there too. It covers the case where an end is requested before the event loop exists. The SIGTERM test replaces quit right after construction, which still works as long as the service exposes quit as an assignable member. Other window tests, the window's .cpp and its header all need the same renames, and anything else that called the old handlers needs a look.

The tests should still pin down the outcomes. The window rides out a minute-long outage and ends with quits equal to a single 0. Every row is listed and saved exactly once across a restart that happens mid-scan. SIGTERM with the outage box open ends at once and saves both grids. fg1 still shows the service's orders, which the row-count assertion confirms.